Tests that capture stdout cannot count matching lines in a list they already hold, or get the captured text back in one step while putting the descriptor back. Each test file rolls its own helpers. The shared test-support header should offer both, so robot tests can drop their private helpers.

Right now FdCapture::count walks lines() itself and tallies entries equal to the given line. The logic is sound, but it only works on a live capture. The robot tests call out.restore(), keep out.lines() in a local, and then count on that vector with a count_line helper of their own. So I'll move the tally into a free function, countLines, that takes a vector of strings and a line. count then just forwards lines() to it, and tests with a saved vector call countLines directly. It matches exact equality only, not substrings, so a line like "enqueued command:" has to match the whole captured line.

I also want take() to call restore() and then return readFile(path_). A test can then stop capturing and read the result in one call. Otherwise it has to call restore() and text() in that order itself.

The robot tests still need to switch over: FdCapture(1, path, true) replaces StdoutCapture, and countLines and countLog replace their helpers. A test should pin down that countLines returns 0 on a line that never appears and the exact count on repeats. It should also check that take() gives back what was written after restoring.